The restore-pattern dialog and the print list dialog each carry their own code for moving list entries across and up or down, even though the behaviour they need is the same. The restore dialog should rely on the one shared list-moving behaviour, so both dialogs act alike and a fix in one place reaches both, with no change in what the user sees.

Today TRestorePatDlg's right, left, up and down buttons call exchange::MoveRestoreColumns, MoveRestoreColumnsUp and MoveRestoreColumnsDown on lists_.left and lists_.right, then refresh with Show() and reselect the returned row when it is not negative. The print side already has MoveSelectedItems, MoveItemsUp and MoveItemsDown in ravelto::print. These do the same block moves on vectors of strings, so the restore helpers are a duplicate. I'll move the print helpers to core/ledger/list_moves.h in plain ravelto. Code in ravelto::ui can then call them unqualified, and they no longer look print-specific. I don't want the print dialog reaching into exchange instead. One trap is argument order: the shared mover takes source, selection, then destination, not source, destination, selection. Every call needs reordering.

Print callers and their includes have to follow the new header and namespace. Whether the exchange move functions can then go away still needs a look. The restore-column test should switch to the shared helpers and keep checking the same things. A selection of {3, 1} must carry rows 1 to 3 across in order. An empty selection must change nothing. Up at the top and down at the bottom must return -1, multi-row moves must return the new anchor row, and moving back left must append the block at the end.